The Gw.d edit sometimes prints one significant digit too many. When a value rounds up to the next power of ten at d digits, the number of decimals is still chosen from the unrounded magnitude. For example, 9.99999999 with d = 8 comes out as 10.0000000 instead of 10.000000, and the wider text can overflow the field into asterisks.

Every edit that picks its form or its decimals by magnitude should count digits after rounding. The HURDLE free-form real writer should follow the same rule, so that the same value is always printed the same way.

Today `fmt_g` tests the F-form range against the unrounded |v|, using thresholds nudged by half a unit. It then takes the digit count from floor(log10(a)) + 1 on the raw value and sets the decimals to d − k. Because of the half-unit nudges, the range test mostly holds, but the decimal count does not. For 999.96 with d = 4, it picks one decimal and prints 1000.0, which is five significant digits. `fmt_free_real` already handles this correctly: it formats |v| in scientific form, reads back the exponent, and so gets the exponent after rounding. The HURDLE `freereal` copy instead repeats the log10 approach, adds an asterisk fallback, and builds its own hand-made E form.

I want one helper, `exp10_rounded(v, d)`. It formats |v| with d − 1 decimals in scientific form and parses the exponent. `fmt_g` then takes the F form when that exponent e lies in [−1, d), using d − 1 − e decimals. `fmt_free_real` calls the helper with d = 7, and `freereal` delegates to `fmt_free_real`. This keeps each edit's range and decimals tied to the text that will actually print, rather than to patched thresholds.

Several edge cases need care. Zero has no exponent, so `fmt_g` handles it first with d − 1 decimals, which matches the old k = 1 path. Non-finite values and d ≤ 0 fall through to the E form. A value like 0.099996 at d = 4 rounds to exponent −1 and keeps d decimals, as it did before. `freereal` keeps showing zero as 0.0000000, so it special-cases zero before delegating. The header comments for `fmt_g` and the new helper need updating.

Tests should pin down several cases:
- 9.99999999 with d = 8 gives 10.000000.
- 999.96 with d = 4 gives "1000." with no decimals.
- 9999.6 with d = 4 switches to the E form.
- Negatives, zero and 0.099996 behave as described above.
- The free-form output for 4-byte reals near 10**7 and near 0.1.